The borders dialog, TDialogueDelimiteurs, fetches every visible string through a bare numeric message id. Examples are 324 for the File menu, 527 for Open, 574 for Borders, and the 1143–1146 range for the explanation tab. Nobody can tell from the source which text a button or tooltip shows, and a wrong number passes review without notice. The other Qt dialogs are getting the same treatment. The dialog should refer to its messages by readable names. The text it shows, the menu shortcuts and the behaviour must stay exactly as they are.

Today the constructor of TDialogueDelimiteurs builds its menu bar, list, line edit, buttons, checkbox and tabs by calling MessageText with literal integers. The Button helper also takes two raw ids, one for the caption and one for the tooltip. ChooseSaveName and ChooseOpenName pass 605 and 527 to GetMessageText for the file dialog titles. The explanation tab loops an int from 1143 to 1146 and appends one paragraph per message. Nothing is wrong at runtime. The difficulty is that a reader has to look up each number in the message catalogue to know what it says. The same id turns up in different roles: 605 is both the "Save as" menu item and the save dialog title, and 574 is the Borders help entry, the tab caption and the explanation heading. That repetition is easy to get out of sync.

The sibling dialogs, such as the report manager, the conversion filters options and the main editor form, are moving to names that come from a generated header, message_names.h, under the msg namespace. I am following that convention here rather than adding file-local constexpr ints. The report dialog still keeps a local kMsgMaximumCharts, which shows the older approach. Local constants would repeat the catalogue in every file and drift from it. A generated header keeps one source of truth for id-to-name mapping. So this file includes "generated/message_names.h" and swaps each literal for its named counterpart: kFile, kOpen, kSave, kSaveAs, kNew, kExit, kHelp, kBorders, kBorderManagement, the tooltip names like kCheckedFilterAllText and kTypeTextBorderPress, the button pairs, kShowBordersText, kBordersCanInvisibleText, kCancel, kApply and kExplain.

The range loop needs care. I can't name four separate constants and keep the loop simple, so I use a first-of-range name, kBordersHelpFirst, and iterate up to kBordersHelpFirst + 3. That gives exactly four paragraphs, as the loop over 1143–1146 does now. It depends on the generator keeping those four messages consecutive. The report dialog relies on the same assumption with kReportHelpFirst, so it fits the pattern, but it is worth a note near the generator or the catalogue. The loop variable stays an int, which means the msg constants must be plain ints or convert implicitly. I also need to check that the Button helper's parameter types accept them.

Every name has to map back to the exact number it replaces. A slip such as using kSave for 605, or kExit where Cancel was meant, would quietly change a label. I'll go down the list once more against the catalogue: 604 should be kSave, 605 kSaveAs, 607 kNew, 608 kExit, 616 kHelp, 661 kCancel, 519 kApply, 1070 kExplain. Shortcuts, signal wiring, setMaxLength, the file filters and the layout stay untouched.

Other dialogs are converting in the same sweep. Any file still using a literal for a message that now has a name isn't broken, just inconsistent. I'll leave those for their own edits rather than widen this one.

A test should construct the dialog and check that the menu titles, button captions, tooltips, tab labels and the explanation HTML equal MessageText of the original numeric ids. That pins the mapping. A small static check in the generated header's test could assert that kBordersHelpFirst equals 1143 and that its three successors exist. That catches a catalogue reorder that would shift the explanation paragraphs.